Two problems show up when the program opens an address file, and both hit users. First, importing or opening a path that is not a regular file, such as a FIFO or a device, can block forever or keep reading into memory. Reading has to refuse such paths and stay within the size limit. Second, a CSV that only resembles the program's own format, for example 13-ish columns plus an extra one, or a foreign file picked by its header, is treated as if it were our own. A later save would then overwrite it and drop columns. The caller needs to know when the file is not in the program's own format.

Right now readImportBytes opens the path with QFile. It checks file.size() against the limit, reads limit + 1 bytes, and reports an error if too much comes back. The trouble is that a FIFO or character device is still opened and read. Its size() says nothing useful, so the read can block or pull in data until the cap is reached. The body-file reader has the same hand-rolled pattern, and the JPEG check in the PDF export reads the whole file with no limit at all. I want one shared helper, platform::readRegularFile(path, limit), that only reads regular files and never more than the limit. All three places can then call it. readImportBytes becomes a thin wrapper: on failure it prefixes the path to file.error, otherwise it moves the bytes into the result.

One consequence is that the too-large error text here changes from the local Japanese message to whatever the helper reports. The body reader maps the helper's tooLargeReason back to its own wording. For import I accept the helper's message prefixed by the path. That needs a look later, in case the wording should match the previous one.

The second part is parseAnyAddressFile. It decides between our own parser and the foreign CSV path. For CP932 data, the first line decides: if it has our own shape or is not a header row, parseAddressFile handles it. Everything else (UTF-8, UTF-16, or a CP932 file whose first line is a header) goes through decodeText and parseCsv. I add an optional bool* foreign output. It starts false, is set true before the foreign path, and in the own-format branch it is passed on to parseAddressFile's new otherShape out-parameter. That parameter is set when any non-empty line has other than 13 fields. Passing the pointer down keeps a single notion of "not ours". AddressReadResult then gains a foreign flag so saving can refuse to write over such a file.

A test should pin down three things. A genuine own-format file gives the same rows as parseAddressFile, with foreign false. A CP932 line with a 14th column reports true. Foreign files in UTF-8, CP932 and UTF-16LE with a BOM all report true and still map their columns.